When an installation fails with a system error, the status line shows only the code, for example "Installation failed (Error Code 1:00000020).", and gives no words that explain it. For these "1:" codes the status should also carry the system's text for the error, so a person can see what went wrong. The tests need to expect this new status.

Today several tests build the expected status inline as "Installation failed (Error Code " + codeText + ")." and compare it with the page status or the dvinstall output. Once a failure with a "1:" code also appends the system's description, every one of those literals with a "1:" code breaks. Rather than repeat the rule in each test, I am adding a helper, FailedStatus, to the shared test support and having the sequence, parts and dvinstall tests call it. It builds the base text. When codeText starts with "1:", it parses the hex after the prefix with stoul base 16, passes it to dv::get_error_text(code, 0), and adds the result after a space. Plain codes like "3" or "4" stay as before.

The helper has to match the production formatting exactly, including the single space and whatever trailing text get_error_text returns. That still needs checking against the status code. Because the expectation comes from the same get_error_text, the tests pin down the composition, not a fixed wording, so they keep working on any system language. The new 1:00000150 cases, where a person's folder sits in the uninstaller's or shared data's place, go through the same helper.